The settings dialog exposes each control as its own public member (pictureList, thumbnail, addPictureButton, pictureCountLabel and so on), and the tests reach into those members directly. The dialog is being rebuilt so that its controls come from one table, keyed by what each control does, rather than from a hand-written member per widget. The picture-dialog tests need to follow that rebuild: they must keep checking exactly the same behaviour, but find the list, the thumbnail, the buttons and the count label through the dialog's new way of naming its controls.

Today the picture-dialog tests reach into SettingsDialog through named pointer members: form->pictureList, f.thumbnail, f.addPictureButton, f.addFolderButton, f.clearListButton, f.pictureCountLabel and f.soundList. Each test drives the dialog through those widgets. It clicks buttons, emits doubleClicked on the lists or clicked on the thumbnail, and inspects the thumbnail's Picture: its width, decodedScale, bitmap size, kind and emptiness. It also reads the count label's text.

The dialog header is moving away from those members. It now declares a ControlRole enum that names the controls by their job, in Tab order, with the display modes' buttons reached by their setting. The construction code builds the controls from a table of rows holding the role, kind, group, caption, place and a detail variant. With that change the individual members go away, and the tests no longer compile against them. The dialog probably offers typed accessors instead. The other test file already uses radio(Role::…), label(Role::…), scrollBar(Role::…), list(Role::…), button(Role::…), group(Role::…), thumbnail() and displayModeButton(…). I will use the same accessors here so the two test files read alike. The thumbnail is a single, special widget, so it gets a plain thumbnail() call and not a role lookup. The tests still call its picture() and clicked(), so the accessor has to return the thumbnail's own widget type, not a plain QWidget.

I could have kept thin named wrappers in the test fixture, such as a pictureList() helper, to keep the test text short. I prefer to spell out f.list(Role::PictureList) at each use. Then every test names its controls by the same roles the dialog uses, and nothing extra sits in the fixture. The only fixture helpers I change are the two that already exist: userSelects, which now goes through list(Role::PictureList), and thumbnailCentre, which goes through thumbnail(). The pixel it samples, 63 by 44, stays the same. Role must be visible in this file as an alias for ControlRole. That probably comes from a shared test header or from a using-declaration near the top, and I need to check where it comes from.

Behaviour must not change at all, so every assertion keeps its expected value. The large photo still reports width 375 and decodedScale 8, and its kept bitmap matches the thumbnail's size. The sideways photo still reports width 20 and is drawn upright. The selection sequence still goes good, bad bitmap, bad JPEG, gone, GIF, good JPEG, with the message counts 2 and 3. After a programmatic add, the current row is 0 and the thumbnail shows the first line again, with no new message. Adding a folder gives the name order and a count label of "4". A full list reaches kSlotCount. Clearing the list gives a count of "0", an empty thumbnail and "Null" in every slot. The one edge to watch is the list accessor's return type. The tests call currentRow, count, setCurrentRow and the doubleClicked signal, and lines(*…) takes the list by reference. So list() must return the ExtentListWidget pointer, or at least a type that still has the parameterless doubleClicked signal.

Elsewhere, the dialog test file gets the same rewrite, which the other file shows partly done. Any other test or helper that names the old members also needs a look. The widgets' behaviour lives in the dialog logic and the services, not in these members, so nothing else should move.

No new test is needed, because the existing suite is the check. If every assertion here passes unchanged through the role accessors, the table-built dialog hands out the same widgets, wired the same way, as the member-built one did. The assertions that matter most are the thumbnail sizes, the selection sequence and the click paths.